The huge-page allocator maps whole 2 MB huge pages even when asked for a small array, so a tiny node or triangle array costs megabytes. Callers avoid this by keeping their own size threshold and picking an allocator themselves. Small requests should cost about what an ordinary 64-byte-aligned allocation costs, and callers should just ask for memory and free it with the same size.

Today HugePageAlloc always rounds the request up with WholeHugePages, treating zero bytes as one. It maps one extra huge page so it can align the block, then returns the unaligned parts. HugePageFree unmaps the same rounded length. Below one HugePage this gives no benefit and wastes most of a huge page. That is why the traversal-array helpers elsewhere keep their own HugePageFrom threshold and switch to AlignedAlloc/AlignedFree. I would rather move that decision into HugePageAlloc/HugePageFree, keyed on bytes < HugePage. Then the helpers can call them unconditionally, and the threshold exists in one place instead of two.

Edge cases: zero bytes now goes to AlignedAlloc, so the zero-to-one special case can go. The free path has to make the same choice from the size alone, which is why the caller must pass the same size it allocated with. A null pointer below the threshold goes to AlignedFree, which probably accepts null, though that needs a look. The header comment should describe both regimes. Tests should pin sizes just below and at HugePage (2 MB alignment only at or above it), zero bytes, and that each size frees through the matching path.